The recursion table's matrix identifier, kRecurTableMatrix, does not follow the naming used by the other item-matrix kinds. Every place that reads, creates, sizes, names, plots, stores a column of or forgets that matrix, including the tests, should use one consistently named identifier. The aim is a coherent, searchable set of matrix-kind names. Behaviour must not change.

The recursion code refers to the table matrix as kRecurTableMatrix. Generation uses it with ItemMatCreate and ItemMatName. The table loop, the split-screen graph setup, RecurResultMatrix and RecurTablePoint read it through ItemMatDims and ItemMatGet. It is also the tableKind in the graph context and the argument to GraphAskAndStoreColumn and GmemForgetTable. I am renaming it to kItemMatRecurTable so it carries the item-matrix prefix; I expect the other kinds use that prefix too, but I still need to check where the constant is declared. This is a pure rename. Its value stays the same, so the stored name "RECURTBL" and every dims and get path behave exactly as before.

I could keep the old name as an alias, but then two spellings would live on. I would rather change every use at once: the recursion generator, the graph helpers, the table UI, and the test files, which use it in TableValue, TableRows, Column, Cols and the range checks. After that, a grep for the old name should come back empty. No new test is needed. The existing tests for table dimensions, cell values and the "failed generation leaves no table" check already pin down that nothing moves, so they only need the new spelling and must compile and pass unchanged.